The dialog that asks for the previous competence before copying local values has a combo box that a screen reader announces by its selected item, not by its purpose. Keyboard users also cannot reach it from a label. It should be named by what it asks for.

Today escolheCompetenciaCopia builds the dialog with two anonymous QLabels that together form one sentence, followed by the CMP_ComboBox filled with Rotulo_Cmp entries. Neither label is tied to the combo, and the combo has no accessible name. A screen reader therefore falls back to the shown item, such as a formatted competence. The accessibility checker, now extended, would report that as a combo without a label.

I keep the second label in a variable and make it the combo's buddy, since it sits right above the list. I don't reuse its text as the name, because half a sentence makes a poor name. Instead I give the combo an explicit accessible name, "Competência anterior", and the checker accepts that before it falls back to any buddy's text. A test should open the dialog through a timer, check faltasDeAcesso on the active modal, and reject it. It should then expect an empty result.